The menu and screen-helper tests carry duplicate setup and checks that don't earn their keep. The keyboard menu test builds a fresh menu screen from the same table that the test just before it already builds and exercises. The clear-fields test adds a rich text edit and a checkbox that don't sharpen what it proves. Nearby, the error-report tests wrap a single call in a helper used only once. I want each scenario to be set up once and each test to assert only the behaviour it is about, while keeping the same coverage of keyboard access and field clearing.

Right now `menuWorksByKeyboard` creates its own `TempAppFolder` and `MenuScreen` and rebuilds the bar with `BuildMenuBar(screen.bar, kTable)`. The test before it already has that exact screen and has already fired every item, so `screen.ran` equals `keys` and its `file` menu pointer is already in hand. I'll move the keyboard part onto the end of that test: show the screen, wait for it to be active, press Alt+F, wait for `file` to become visible, then press S. This saves a second build and the separate lookup of `actions().at(0)->menu()`. Starting a new test would be cleaner in isolation, but it would only repeat setup that the earlier test already checks.

The catch is that `screen.ran` is no longer empty when the key is pressed, so comparing against `{"keySave"}` would fail. Instead I'll wait until the list has grown to `keys.size() + 1` and then check that `constLast()` is `keySave`. That asserts exactly one new run and that it was the right item. If the keystroke triggered nothing, or triggered two items, the size check would catch it.

In the clear-fields test I'm dropping the `QTextEdit` and the `QCheckBox`. The test already shows that `ClearScreenFields` empties line edits, the nested one, `MultiLineBox` and `QPlainTextEdit`, and leaves the editable combo, the spin box and the label alone. The rich editor and the checkbox probably add nothing beyond those cases. The text loop shrinks to four entries, and the `isChecked` assertion goes. With `QTextEdit` and `QCheckBox` gone from the includes, the file must include `<QPlainTextEdit>` itself instead of relying on a transitive include, because it still constructs one.

The same clean-up applies in the error-report tests. `showReport` casts to `ErrorReportWindow*` for no reason, since `values()` only needs a widget. I'll inline `windows().show(u"frmError"_s)` as a `PvWindow*` and fold the `qWaitForWindowActive` call into the `QVERIFY`. I should check that nothing else still calls `showReport` before I remove it.